The type the tests use for a folder's contents, each name mapped to a file's bytes or "<folder>", exists only inside the end-to-end fixture header, while Snapshot hands back a bare map. I want that type declared next to Snapshot, and Snapshot to return it, so that any test using the shared file helpers can name and compare folder contents the same way.

Right now Snapshot is declared to return std::map<std::string, std::string>, and the end-to-end header adds `using Folder` over that map. I am moving the fixture's tmpfs and run-as-another-user helpers into the shared fixture, so the type should sit with the helpers that produce it. An alias here would collide with the helpers' parameters, since ListFolder and Snapshot both name their parameter Folder. I make it a struct deriving from the map instead. It inherits the map's constructors, has a default constructor, and converts from a plain map, so brace lists and the existing comparisons with EXPECT_EQ should keep working.

Inside Snapshot, a parameter called Folder would hide the type and break `Folder Entries;`. So I rename the parameter to Path and the local path to Entry, and make the same rename in the definition. Then I drop the alias from the end-to-end header. The moved helpers must not use Folder as a variable name either, so they get names like Over and Up. A test should check that snapshots still compare equal to brace-built Folder values.